When the link to the limiter or display is connected, one busy client can still crowd out the others. The scheduler rotates over transmit slots, not over clients. A client that keeps requests queued in several slots gets most of the turns, and a quieter client's message waits behind it. Messages should go out with the link's own traffic first, then clients taking real turns, then the server's traffic. Held reads should still wait their remaining time. Without per-client fairness, one chatty client makes the others look sluggish or unresponsive.

Today SendTimerTimer handles every link state in one loop over the origins Link, Client and Server. For client messages it starts at nextClientSlot_ and wraps around the slots. In the two connected states it skips any slot whose ReadHoldLeftMs is positive, keeping the smallest remaining hold. It sends the first eligible slot and, for a client slot, moves nextClientSlot_ past it. If nothing goes out and the state is not Searching, it arms the timer for the shortest hold, or goes idle until the next queued message kicks it.

The fairness is per slot, not per client. If client A fills slots 1 to 3 and client B holds slot 4, rotating the starting slot still gives A three sends for each one of B's. A client that queues a new request as soon as each answer arrives keeps taking the slot just freed, so it stays over-represented. What matters is who asked, not which slot the message sits in.

I'll take the connected states out into their own method, SendNextConnected, and call it early from SendTimerTimer. That keeps the Searching and other branches untouched apart from their case labels. Folding a per-client check into the shared origin loop would tangle the two scheduling rules even more. The new method sends the first Link slot in use. Then it walks the client slots from nextClientSlot_ in two passes. The first pass skips any message from lastClient_. The second allows it, so when the last client is the only one with anything to send, it still goes out without delay. Once a client slot is picked, nextClientSlot_ moves past it and lastClient_ records its requester, a new member next to nextClientSlot_ that starts at 0. Server slots come last. If nothing is sent and some read is held, Arm uses the shortest hold.

Some edge cases need care. The hold check now applies only to client slots, while Link and Server messages go out without it. I still need to confirm that ReadHoldLeftMs is never positive for those origins, or move the check over to them as well. The second pass may call the hold check on the same slots again, but taking the minimum of the same values changes nothing. Inside SendTimerTimer the shared loop no longer rotates client slots and starts at slot 1. That looks harmless because the rotation mattered only for connected-state sends, but what the Searching branch does with client messages still needs a look. When the state is not Searching, the function just returns now, since the connected states never reach that tail.

Outside this function, the header needs the declaration of SendNextConnected and the new member. It also has a stray trailing comment on nextClientSlot_ that I should tidy while I'm there. I need to check whether a client disconnecting should clear lastClient_. A stale ID would only cost one skipped turn at most, so it is probably harmless, but it's worth confirming.

A test should queue several requests from one client and one from another and check that the sends alternate between the clients rather than following slot order. It should pin down that a Link message always goes before client messages, and server messages after them. A lone client should be served back to back. A held read from one client should not block another client's ready message. When every client message is held, the timer should be armed for the shortest remaining hold.